Several test files each carry their own copy of a "spin the event loop until a condition holds" helper. The copies differ in how they wait and in their default timeouts, and they drift apart over time. The tests should share one helper so that waiting behaves the same everywhere.

This terminal view test defines its own `waitUntil` in an anonymous namespace. It starts a 5 ms `QTimer` so that `processEvents(WaitForMoreEvents)` keeps waking, and it gives up after 15000 ms. The PtyProcess test has the same copy. The host-key test uses a different loop: a nested `QEventLoop` with a 2 ms single-shot and a 30000 ms default. There is already a shared template `waitUntil` based on `QDeadlineTimer`, so I'll include `support/WaitUntil.h` here and delete the local copy rather than write a fourth helper.

The shared default timeout goes from 10000 to 30000 ms. That keeps it at least as generous as every copy it replaces, and it matters for slow pty and terminal startup. I still need to check the shared helper's loop body. The local version relied on its ticking timer so it would not block forever in `WaitForMoreEvents`. Callers that pass lambdas should still work with the template `Predicate`. Existing tests that wait on terminal output should keep passing without any per-call timeout changes.